Several test files each carry their own copy of the same polling loop: check a condition, sleep briefly, and give up after a time limit. The copies can drift apart. I want one shared polling helper that every test uses, so that waiting behaves the same in all of them.

Right now ShopFolder has a private static WaitUntil that takes a std::function<bool()> and a limit in seconds. It polls every 50ms until the condition holds or the deadline passes. Two other test files repeat the same loop inline, in WaitForText, WaitFor and WaitForAttachment. I am moving the loop into the shared test helpers next to ShowsInOrder and BuiltProgramsFolder, as a free function. Its limit becomes std::chrono::milliseconds, so callers that pass seconds still convert implicitly. Finer limits also become possible. Keeping it a private member of ShopFolder would not let the other fixtures reach it.

After the move, ShopFolder's WaitForInOrder and its similar methods should resolve to the free function. The private declaration and the <functional> and <thread> includes can leave this file and its header. I need to make sure the shared header declares WaitUntil and includes <functional>, and that the helper source includes <thread>.

The behaviour should stay exactly the same. The condition is checked before the deadline. The function returns false only when the current time is past the deadline. A test should check that a condition already true returns at once, and that one that never holds returns false after about the limit.